The tip-of-the-day dialog (QXTIPDAY, and the start-up showing) and the About box open as modeless windows. The user can keep working in the drawing while they stay open. Each one survives as a leftover object until it is shown again or the module unloads, so unloading has to clean them up separately. Both should be ordinary modal dialogs instead. They should block the main window until they are closed and leave nothing behind once they are.

The tip dialog's behaviour should stay as it is. The next showing continues after the last tip seen. "关闭" saves the start-up check box, and the close box or Escape leave that setting unchanged.

Today `ShowTipDlg` resets the global `g_tipDlg`, builds a `CTipDlg` on the heap and calls `Create` with the main window as parent. It then shows the dialog and parks it in the global. `DestroyTipDlg` exists only so unload can reset that global, and `ShowAboutBox` and `DestroyAboutBox` mirror the same pattern with a private `CAboutDlg`. The file position lives in `OnDestroy`, which writes `TipFilePos` from `ftell` and closes the file. That function is reached from `WM_DESTROY` and again from the destructor, which also calls `DestroyWindow` first. `OnOK` and `OnCancel` are overridden to destroy the window because the framework's `CDialog` only hid it. All of this bookkeeping exists because the window outlives the call that opened it.

The framework `CDialog` is gaining `DoModal` and `EndDialog`, and its default `OnOK` and `OnCancel` now end the dialog with `IDOK` or `IDCANCEL`. With that, `ShowTipDlg` can keep a `CTipDlg` on the stack and run `DoModal` only when it is always wanted or `m_bStartup` allows it. The `ModuleResourceScope` then covers the whole modal run. I considered keeping the modeless path and only fixing unload, but modal is what these dialogs should be, and it lets the globals and both destroy functions go away.

Once the window is certainly gone when `DoModal` returns, the position write belongs in the destructor, guarded on `m_file`. The `WM_DESTROY` case and `OnDestroy` can then be dropped. When the dialog is not shown at start-up, the object is still built and destroyed, so the position after the first tip is still written, as the old destructor path did. The same applies when `DoModal` returns -1.

`OnOK` reads the check box, calls `EndDialog(IDOK)` and writes `TipStartUp`. `EndDialog` only flags the end of the modal run, so the write still happens inside the same handler. `OnCancel` no longer needs an override, because the base one ends the dialog without touching `StartUp`. The About box becomes a plain `CDialog` run with `DoModal`. Elsewhere, the unload code that calls `DestroyTipDlg` and `DestroyAboutBox` probably needs both calls removed, along with their declarations. The header comments on `QxTipDay` and `OnOK` should be updated to match.

A test should run QXTIPDAY in the scripted host and check four things. It should confirm that the call returns only after the dialog ends, and that `TipFilePos` advances across showings. It should check that `TipStartUp` is written on OK but not on Escape or the close box. Finally, it should check that the start-up showing stays hidden when switched off.